Rendering bends and merging the per-track event stacks costs more time than it should when generating measures. The rendering should get cheaper while every wheel value it produces stays exactly the same. A curve segment marked as vibrato has no test today, so a change to how curves are read could break it without anyone noticing.

RendreCourbe walks the note in steps. At each step it calls courbe.ValeurA(p, vibratoNote) for a position p that never decreases. That lookup probably searches the curve's points again on every call. A reader that keeps the current segment and only moves forward gives the same value for far less work. It has to copy ValeurA's rules exactly. No value before the first segment. No value when a segment's end position is not past its start. The vibrato flag comes from the starting point, or from the note's vibrato when the segment is flat. The value is interpolated and then rounded with ArrondiPair. Separately, the counting sort in cPile moves every event once. Packing each event's fields and a 32-bit stack index into one 16-byte record, rebuilt with Evt() when delivered, keeps that pass lighter.

The existing Bend tests cover plain slopes and LimitBend, but not a vibrating segment. I want to pin one down. The curve rises from 0 to 100 over positions 0–20, and a point marked vibrato at 20 holds 100 until 60. The segment steps every 32 ticks and swings +10, 0, -10 around the curve. I check the wheel values both without and with LimitBend, where a full tone is first lowered by 10 so the swing stays inside the wheel.